When fuzzing the reader entries, Qt prints a warning every time an input contains something it dislikes, such as a file name with a NUL. These warnings are not findings, and there are huge numbers of them, which floods the output and slows the run. The fuzz harness should suppress them.

In LLVMFuzzerInitialize the harness sets the offscreen platform and test-mode standard paths, builds a static QApplication, and looks up the target with FuzzEntries::Find. Qt's default message handler stays in place. Every qWarning that Qt emits about malformed input, such as a NUL inside a file name, therefore goes to stderr. Across millions of executions that costs real time and hides the crash output we actually care about.

I'll add a handler that does nothing, in the anonymous namespace beside `target`, and install it with qInstallMessageHandler right after the application is constructed. Installing it there, once, covers every later call to LLVMFuzzerTestOneInput. Filtering only some categories is not worth it, because none of these messages are findings. Crashes and sanitizer reports still reach the fuzzer, since they do not go through Qt's logging. Our own fprintf for a missing target is also unaffected. A fatal message should presumably still abort the run, because Qt probably handles the abort itself, but I should check that. To test, run a corpus with NUL-containing names and confirm stderr stays quiet.